The UTF-8 kernel list does its own raw CPU-feature probing to decide whether the AVX2 and AVX-512 kernels are offered. That can disagree with how the rest of the project decides which x86 targets are usable. Kernel availability should follow that one shared decision.

Right now `available_kernels()` builds a static list that always starts with `SCALAR_KERNEL`. Under `TESSARILS_UTF8_X86` it calls `__builtin_cpu_init()`, adds `AVX2_KERNEL` if `__builtin_cpu_supports("avx2")`, and adds `AVX512_KERNEL` only when avx2, avx512f and avx512bw all report true. That rule is hand-written here. Any other code that picks x86 paths probably has its own copy, and copies drift. Some other code may also be stricter, for example about whether the OS enables the wider register state. I still need to check that.

I'll include the shared x86 targets header under the same `TESSARILS_UTF8_X86` guard and ask `x86::runs_avx2()` and `x86::runs_avx512()` instead. I won't just tidy the inline checks, because keeping a local version is what causes the mismatch. Before switching, I need to confirm that `runs_avx512()` still requires avx2, avx512f and avx512bw, since the AVX-512 kernel relies on byte/word ops. I also need to confirm the helpers do any needed CPU init themselves now that the explicit `__builtin_cpu_init()` call is gone. A test should pin down three things: scalar always comes first, the AVX2 and AVX-512 kernels appear exactly when the matching helper returns true, and they appear in that order.